When the panel connects to a unit, or after File > Restore Default Settings, the settings windows that are open keep showing the network values reported by the previous unit or state. Only the mutes get reset and asked for again. The panel should forget the old network settings and show that at once. Each open settings window should then fetch this unit's values again, so the user never sees another unit's data.

Today forgetReportedMutesOnScreen resets only the reported mutes in controlState and repaints the three mute frames. askUnitForItsState runs kUnitStateQueries with a UI-thread sleep before each step. Both connectToPort/configureOpenedPort and restoreUnitDefaults use this pair. Network values in controlState are never cleared, so an open settings window keeps its old lines. It is also never re-queried: it only sends its queries when it opens.

I'm widening both helpers instead of adding separate calls at each caller, so that the connect path and the restore path cannot drift apart. Forgetting now also calls forgetNetworkSettings. It then pushes a ReplyEffects with networkChanged set through showReplyEffectsInSettingsWindows, so the cleared lines are painted right away. Asking now also calls askOpenSettingsWindowsAgain with the same pause. That function re-sends only for kinds whose newest window is open; closed windows ask nothing. The new names say more than mutes and unit state, and callers and comments change to match. A test should check that network values are blank after a reconnect. It should also check that an open window's opening queries are sent again, and that nothing is sent for a closed window.